Rotating a 24-bit bitmap by a quarter turn, clockwise or counter-clockwise, is slow on large images. For every destination pixel, the inner loop looks up a source scan line and copies three bytes. The result is correct, but rotation should get closer to the speed of the other whole-image operations. The output must stay byte-for-byte the same in both directions, for every size, including images narrower or shorter than a tile. The rows are shared among threads, so no thread may write into another thread's destination row, and no read may run past a source row.

QuarterTurn already splits the destination rows among threads with ParallelRows and walks them in tiles of kTile by kTile. Within a tile, though, each destination pixel does two costly things. It calls src.ScanLine again, even though the source row depends only on the destination column. It also does a 3-byte memcpy, which compilers tend to split into a 2-byte and a 1-byte move. I want to collect the n source row pointers of a tile once into a small array on the stack. The clockwise and counter-clockwise cases then differ only in which rows go into it and in the byte offset sx within each row, so the inner loop no longer needs two branches.

For the copy itself I want one 4-byte load and one 4-byte store per pixel, letting the stray fourth byte be overwritten by the next pixel. The load reads one byte past the pixel, so it is allowed only while sx + 4 <= src.Stride(). Row padding usually makes this true even for the last column. When the stride is exactly W * 3, the last column fails the test and that destination row takes the 3-byte path. The store writes one byte past destination pixel tx + i. For i < n - 1 that byte belongs to the next pixel in the tile. For the last pixel of a tile it belongs to the next tile in the same row, which this thread writes later because tx runs upward. Only at the right edge, when tx + n reaches H, could the byte fall into another thread's row, so there the last pixel is copied with 3 bytes. This matches the approach I am taking for the 3-byte case of ReversePixels in the mirror code.

A test should compare both directions against a plain per-pixel reference, over random sizes including 1-pixel sides and sizes below and above kTile. It should include widths whose rows have no padding, and it should run at 1 and several threads.